In the test where a hidden menu must stay hidden through window manager crashes, one diagnostic line that streams several `output_of` calls into the failure message runs past the line length the rest of the file follows. This hurts readability and would trip a formatter check. The wanted outcome is that the line fits the file's usual width while the test behaves exactly as before.

In `AHiddenMenuStaysHiddenThroughWindowManagerCrashes`, the `EXPECT_TRUE(wait_until(...))` assertion attaches diagnostics when the hidden menu is not iconic and held by the window manager. These are xprop of the menu's WM_STATE and WM_HINTS, xwininfo of its children, and xprop of the root's _NET_CLIENT_LIST. The last two are chained on a single line that is much longer than the lines around it. This is only a formatting problem. The assertion, the commands and the order of the output all stay correct.

I am splitting that chain so that each `output_of` call sits on its own `<<` continuation line, matching the indentation of the lines above it. That is the layout a formatter would produce, and it is easier to scan than squeezing two calls onto one line. The stream order and contents stay identical, so no test changes are needed. It is worth a quick look at whether other long lines in the file need the same treatment, but this one is the obvious case.